qvr-reg takes any argument that starts with "/" for an option, so on Linux it cannot be given an absolute file name for import, export, save or load. Scripts, and our own peer tests, have to change into the file's folder and pass relative names, which is awkward and easy to get wrong. qvr-reg should accept absolute paths as file names while still taking switches such as /y and /f. The hive tests should also cover a large binary value whose short final piece fits into free space earlier in the saved hive, since that layout is not exercised today.

Today the HivePeersTest fixture's Reg helper does not run qvr-reg directly. It starts /bin/sh with a small script that changes into the temp registry folder and then execs qvr-reg. The comment above it gives the reason: qvr-reg treats any argument starting with "/" as an option, so the tests pass bare names like "sample.reg", "store.reg", "saved.hiv", "merged.hiv" and "loaded.reg" and depend on the working directory. Other tools in the same tests, such as hivexregedit, already get absolute names from Path(), so the tests use two conventions side by side.

The cause is the argument parsing in qvr-reg, which still needs a look. A Windows-style "/x" switch and a Unix absolute path both start with a slash. The parser should probably take a leading-slash argument as a switch only when it matches a known switch (the tests use /y and /f) or sits where a switch is expected, and take it as a path otherwise. I prefer that to dropping slash switches, which users and scripts rely on, and to accepting only "-" switches, which would break the familiar reg syntax. An argument that is both a known switch and a plausible path, such as a file named "/y" at the root, stays ambiguous; I will give the switch precedence there, since a user can always write such a file as "/./y" or similar.

Once the tool handles this, the shell wrapper has no purpose. Reg can call testing::RunProgram on testing::BuildOutput("tools/qvr-reg/qvr-reg") with the arguments unchanged. I then have to change every file argument in the fixture to Path(...): import and export of the sample, save to saved.hiv, save to merged.hiv, load of merged.hiv and export to loaded.reg. Read() already joins with the temp directory, so the reads stay as they are. The key paths such as kTop and "HKLM\\Merged" begin with "HKEY" or "HK", not a slash, so they are unaffected. Because the tests no longer change directory, a missed relative name would now write into wherever the test binary runs. That is a reason to convert every one of them and not leave any behind.

While I am here I want the saved hive to cover one more shape of data. SampleTree has "Big", a REG_BINARY value large enough to be stored in segments. I will add "Big2", the first 20000 bytes of the same data, so that its last segment is short. Such a segment can fit into a gap left further up in the hive by earlier allocations. That reuse path is probably where a writer or an outside reader could go wrong, and the existing values probably do not reach it.

The test that matters for the path change is SaveSample itself. Import, export and save all run with absolute paths and no change of directory, and the round trip must still show no Differences against sample_. AHiveHivexregeditMergedIntoLoads checks load and export with absolute paths the same way.

For Big2, the peer tests matter: reglookup and the hivex-based tests read the hive save wrote, so they should confirm that the short segment placed in a gap reads back byte for byte. If that fails, the save layout needs fixing, not the sample.